Three order paths repeat the same decision. The prize money pay screen, the seat order in the award join and the recharge screen each decide whether the user's figures must be read before a money order goes out. The rule is that a write that may spend the balance is read first, and any other write is sent at once with the HUD up. Each copy writes this branch by hand. It should live in one place so the three paths cannot drift apart.

PrizeMoneyPayBase has its own whenReadyToOrder. When m_useBalance is off, it shows the ProgressHUD and calls send with empty figures. Otherwise it hands send and notSent to LostAnswerCheck::readBefore. BoAwardJoin::creatRMBAwardOrder does the same thing inline, keyed on useBalance. ReChargeTableViewController::whenReadyToOrder does it again, keyed on m_payType being "1".

I'll give LostAnswerCheck a readBeforeIf that takes a spends flag, and have all three call sites use it. The other option is to lift PrizeMoneyPayBase's helper into a shared base, but these classes don't share one. The rule also belongs to the lost-answer check, so the flag lives there. PrizeMoneyPayBase::whenReadyToOrder and its header comment go away. placeOrder calls readBeforeIf with m_useBalance directly, and the placeOrder comment changes to say so.

The edge case to keep is the non-spending branch: the HUD goes up, send gets default figures and notSent never runs. A test should pin both branches. With spends false, send runs at once with empty figures. With spends true, the record is read, and if it can't be read, notSent gets the message and nothing is sent. I'll also check that unansweredOrder still treats empty figures as "nothing to check" when the balance isn't used.